When the grid loader fills a large grid, every row is first joined into one TAB-separated string, and the row store then scans that string again, character by character, to find the cell boundaries. The loader already knows where each separator falls. It should be able to hand rows over without that second scan, and each row must land exactly as it does today. This matters because loading speed matters on large result sets.

Today GridRows::append(const QString&, int) walks the line looking for TABs. It records each one as a cell end until it has columnCount of them, cuts the text at the last TAB it keeps, and adds the line's length as a final end when fewer cells were found. The loader builds that line from fields and then pays for the scan on every row. I want a builder that records TAB offsets as pieces are appended. TABs appended explicitly count, and so do TABs found inside a piece, because AddRow treats joined text that way and an embedded TAB shifts the later cells one column on. The builder gets clear() that keeps its buffers, so one object can serve every row. The existing QString overload then just feeds a builder and forwards, which keeps a single splitting rule. Row::setCells should take a view plus a pointer and count rather than a QVarLengthArray.

The edge cases come from the kept-cells arithmetic. With columnCount 0 the row has no cells and empty text. With exactly columnCount TABs, the text is cut at the last kept TAB. With fewer, the last cell ends at the text's end. FlexGrid needs an AddRow overload for the builder. A test should compare built rows against joined-text rows across 0, 1, 5 and 7 columns. It should also cover TAB-only values, more cells than columns, and rows that are widened later.